Writing a run of bools, integers and reals into a nested dictionary costs more than it needs to. Each entry goes to the host dictionary as its own call, and every call makes sure the entries are the dictionary's own and comparing keys is slow. Setting a whole record of scalars should be cheaper while giving the same results.

Today setEntriesIn walks the entries and calls setScalarFrom on the nested host::Dictionary once per entry, passing the position the previous call returned so that keys in stored order skip the search. Each of those calls goes through ownEntries() again, so the copy-on-write check repeats for every scalar. The host side is gaining a setScalars that takes a span of host::ScalarEntry and does that work once per span. I will build the spans on the stack in a fixed std::array of 16 rather than allocate a vector per call. The comment says 16 is more than an art's projection record holds, so a record goes in one batch. Longer spans still work in several batches.

Within a batch, setScalars starts looking at position 0 and then just after each key it wrote. A new batch starts over at 0, so keys are still found correctly across the boundary, and stored-order runs only cost one extra search at each boundary. An empty entries span sends nothing. Tests should check that keys in any order are found, that replacing a value with one of another type works, that a copy of the dictionary taken before keeps its values, and that more than 16 entries go through.